The board's screen-reader support works, but the code behind it has grown untidy. Every render rebuilds the "3 / 8" place text for all ten letter panels and compares it, even when nothing on the board has moved. The end-of-game score announcement builds a raw accessibility event right inside render(). The form also keeps a pointer to its keyboard helper that nothing reads. I want this tidied so that render only touches the place descriptions when the board changes. Screen-reader users should still hear the same place texts and the same final-score announcement as today.

Today render() counts the visible panels in the new view. It then goes through the ten slots, builds "%1 / %2" (or an empty string for a hidden panel), and sets it with setAccessibleDescription when it differs from what the panel already holds. So it does string work on every render for text that only changes when panels come onto or leave the board. Further down, when Panel14Visible turns true, render builds a QAccessibleEvent with NameChanged and calls QAccessible::updateAccessibility directly. That is the only reason this file includes QAccessible.

For the descriptions I will compare against the previous view rather than the panels' current strings. `old` is the view render last applied, null on the first render. I will make a small lambda that counts visible panels with std::count_if, which needs <algorithm>, and set a boardChanged flag when old is null or the counts differ. Descriptions are then rewritten only under that flag. The flag depends only on the count. I still need to confirm that a panel's visibility never flips without the count changing, for example one panel hiding while another shows in the same render. If it can, the flag also has to compare each panel's visible field, or a stale place text would survive. SetPicked stays outside the flag and is still applied to every slot on every render.

For the score announcement I will call AnnounceAgain(Panel14) instead of building the event by hand. This keeps render free of Qt accessibility plumbing and lets me drop the QAccessible include. Its behaviour needs checking against the old code: it should still make a screen reader re-read the box's name when it appears.

The keys_ member is never read. BoardKeys is parented to the form, so Qt owns it. I will construct it without storing it and remove the member and the forward declaration from the header. A test should pin down four things. The descriptions are correct after the first render. They update when the visible count changes. They stay untouched across a render that changes nothing on the board. The Panel14 announcement fires only on its rising edge.